The three user manuals (English, German, French) name units in their examples, such as "kg CO2-eq" and points units like "Pt" or "mPt". Nothing keeps those names in step with the units the program actually shows. A typo in the manual, or a unit renamed in the program, leaves readers with a unit they will never see on screen. A check should catch any such mismatch.

The unit tests already walk the program's unit table, UnitTable. Each quantity there lists its units with their display names, and UnitMM maps UnitKg to "kg". The manuals live under docs/manual in the source tree, and no test reads them. I want a test that collects every unit name from UnitTable into a set. It then scans manual.html, manual_de.html and manual_fr.html for the two patterns a reader meets: a word followed by " CO2-eq", and a standalone Pt with an optional k, m or M prefix. Every match must be a name in the set.

I match the whole "<unit> CO2-eq" string rather than only its unit part. That way the set has to contain the combined display name the program prints. The character class includes \xB5 so a micro prefix written that way is covered; whether the files encode it as that single byte still needs a look. Word boundaries around Pt keep words that merely contain "Pt" from matching. A regex that finds nothing would pass silently, so I require more than two matches per file. Each file must also open. The path is built from VANTOR_SOURCE_DIR, which the build probably has to define for this test target.